The Postgres test cluster helper has two ways to run SQL: one runs a statement and reports success, the other returns a single value. They duplicate the connection handling, and the statement runner carries its own notice handling that nothing else shares. I want the statement runner gone so the helper offers one way to talk to the server. The server tests that set up triggers, role settings and check constraints should use the value query instead and still fail loudly, with the server's reason, when a setup statement is refused.

Today PgCluster::Exec opens its own connection from url(), installs a notice processor that drops every notice, runs the SQL with PQexec, and treats anything other than PGRES_COMMAND_OK as failure, copying the result's error message or the connection's error into the out parameter. PgCluster::Value does the same connection work but returns the first column of the first row, or "" with the error set. Only a few places in the server tests call Exec: creating the audit trigger function and trigger and altering the kelvane role in the notice test, and adding and later dropping the known check constraint in the refusal test.

I am removing Exec and its declaration instead of keeping both, because these callers need only one signal: did the statements go through. If I add a trailing SELECT 'done' to each batch and assert that Value returns "done", a failure anywhere in the batch should give "" and a filled error, which the assertion prints through the streamed error. That relies on the server stopping a multi-statement string at the first failing statement and on PQexec handing back the last result, so the final SELECT only runs when everything before it succeeded. I will still check that Value does not reject multi-statement strings or read an earlier result. I also need to search the remaining tests for other Exec callers so the build holds once it is gone.

One edge case is notices. Exec dropped them explicitly, but Value may not, so the audit setup could print something to stderr. In the notice test the trace capture and CaptureStderr both begin after the setup assertion, so any setup output falls outside the captured window. The claim that notices reach the trace and never the output should therefore be unaffected. Whether the ALTER ROLE warning shows up during setup is worth a quick check.

The tests themselves pin down the behaviour. Each setup batch must yield "done", and on refusal the server's message must appear in the failure output. The refusal test must still see a refused record wait while the constraint exists and arrive once the constraint is dropped.